The conversation with the projector times its waits and stamps its exchange log on some clock of its own, apart from the panel's timers. In tests and in the app, those waits and log times should keep one time with the panel's four timers.

Today the panel port gives the logic four timers, and it can enable them and set their intervals, but it offers no clock. Anything else that needs time, such as the conversation engine's waits and the stamps in the exchange log, has to find a clock elsewhere. Then the fake panel in tests cannot advance both together, and in the app the two may not agree. I want the panel port to hand out the clock of the event loop its timers run on, so I am adding a pure virtual clock() that returns a Clock&, and including the clock port header.

Every implementation has to follow. The test panel keeps a VirtualClock in place of its raw now_ counter, so advance() also fires the timers made on that clock. At an instant where both fall due, the clock's timers fire first. The main window holds an EventLoopClock. Tests should pin down that ordering, and that now() reads the clock.